The test host can find the plugin's probes, but only to count processors and to read and write settings. Tests have no way to load a song the way the editor's file load does, or to look at engine and processor state afterwards. They also cannot check that the engine's song matches the document's song, or exercise lock ordering, the timer, editor open and close, the panel queue, or engine reports. Song-replacement and threading regressions therefore go untested. The test host should wrap the plugin's wider test exports so tests can drive these paths and check the results.

Today the probes wrapper resolves four exported functions from the module: the count, engine settings, write setting and read settings. It reports itself available when all four resolve. The plugin side now exports more hooks: song load through the document then song replacement, an engine-state dump, a songs-match check, a lock-pair call that takes the callback lock and then the document lock, a timer tick, editor open/close, panel line count and engine reports. I am adding a matching function pointer and a typed C++ method for each, resolved by symbol name in the constructor. `available()` will require every one of them, so a module built without the hooks is seen as absent rather than half-working.

The state export fills a long long array, so I am putting the values into an `EngineState` struct with -1 defaults for its integer fields. Tests can then tell a failed call from real zeros. Host ppq comes across as quarter notes times a million, and I divide it back to a double. `loadSong` takes a byte vector plus an optional pattern, defaulting to -1. This needs `<vector>` and `<cstdint>`. Methods return -1 or false when the pointer is null. Tests should pin down several things: the engine and document songs match after a load, and the song generation moves on. The lock pair must not deadlock after a load. Panel lines should stay bounded across timer ticks, and dropped MIDI should show up in the state.